Two converter test suites each carry their own private copy of the same helper for corrupting one byte of a wrapped film, so that its CRC no longer matches. The copies are identical today, but nothing keeps them that way, and more wrapper tests are on the way that will want the same kind of damage. The corruption helper should live once, in the shared test support next to the other wrapper builders. The existing CRC-mismatch cases should keep producing exactly the same refusals and messages.

This suite and the data-fork suite each define `Flipped` in their anonymous namespaces with the same body. It walks forward from `at` past any '\n', then replaces that byte with 'A', or with 'B' if it already is 'A'. Because both letters belong to the BinHex alphabet, a BinHex file stays decodable and only its CRC check fails. For MacBinary II it simply changes a header byte. Here it damages MacBinary2 at 70 and BinHex at its midpoint. The other suite uses offsets 3 and the BinHex midpoint.

I am moving the function, under the name `Damaged`, into the shared wrapper test support beside `AppleSingleFile` and `FinderInfo`, and deleting both local copies. I am not parameterising it further or making it format-aware. The single rule already serves both formats, and keeping the body byte-for-byte the same means every expected refusal stays valid without re-deriving anything. The new name says what the caller gets, a damaged file, rather than how it is made. The header comment should spell out the line-break skipping and the alphabet constraint, because callers choose offsets assuming both. Like the old copy, it does no bounds check, so callers have to keep picking offsets inside the text. This file probably needs the shared header included, which still needs a look.

No new test is needed. The existing parameterised cases pin the behaviour down. The MacBinary II and BinHex CRC cases must still report "The … wrapper's CRC does not match: the file is damaged." with the --ignore-crc hint and their retry flag set to true, and the truncation and no-header cases must stay untouched.